The code base has no single indentation and wrapping style. In the toolbar icon drawing code, the case labels inside switch statements sit at the same depth as the switch keyword, while other parts of the project use other conventions. Elsewhere there are two-space class bodies, braces on the same line as struct names, and lines that run far past a sensible width. I want one consistent style applied across the sources, including this file, with no change in behaviour. Mixed styles make reviews noisy and let formatting churn hide real edits.

In this file, ToolbarIconImage and MainToolbarIconImage each draw a small icon into a QImage using a switch. ToolbarIconImage chooses on the TToolbarIcon value: underline, strike-out, undo/redo, text colour and text background colour. MainToolbarIconImage chooses on an integer index, with a folder shape for 0 and a disk shape for 1 and 2. Index 2 gets an extra orange stroke. The default case returns a red Document icon. In both switches the case labels sit in the same column as the switch keyword, and the statements under them sit one level deeper. The code works. It just does not follow the style the rest of the project is moving to.

The underlying need is consistency rather than a defect. The same pass also has to reach other files. Test fixture classes use two-space bodies with an indented access specifier. A picture-writer struct has its opening brace on the same line. Several long lines need wrapping: string literals with an .arg chain, a long aggregate initializer, and function signatures. The target style seems to be four-space indentation, opening braces on their own line for classes and structs, access specifiers at column zero, a bounded line width, and case labels indented one level inside their switch. For this file, only the last rule has any effect.

I want to do this with the project's formatter and a single shared configuration rather than by hand. Fixing each file by eye would leave small inconsistencies, and they would creep back with the next edit. The point of a shared rule set is that anyone can reapply it mechanically and get the same result. That also means I should not take the chance to tidy anything else in these functions. The rectangle coordinates, colours and drawing order stay exactly as they are, so the reformatting stays purely whitespace.

A few spots need a close look after the tool runs. In MainToolbarIconImage, case 0 and the shared case 1/case 2 open braced blocks. Their closing braces have to move in step with the labels, and the if (Index == 2) block inside goes one level deeper. The stacked tiUndo and tiRedo labels must stay adjacent so the fall-through into DrawArrow still reads clearly. The default branch's return also shifts. I should make sure no line in these functions crosses the width limit after the extra indentation. The longest are the DrawLetter and setPen calls, and they look like they still fit.

Beyond this file, every other source in the project probably needs the same pass, so that the rule is applied everywhere at once and not piecemeal. Whatever build or review step checks formatting probably needs to use the same configuration, so the style does not drift again. I still need to check whether such a check exists and where it runs.

A test has little to pin down, because behaviour must not move. It would be reasonable to render every TToolbarIcon value and a few MainToolbarIconImage indices, including one past 2 to hit the default, and compare the pixels against images captured before the reformat. Running the formatter a second time should produce no further edits, which shows the configuration is stable. The existing test suite, including the layout tests being reformatted alongside, should pass unchanged.